The option-rules unit tests check several behaviours that the window tests already drive end to end through the window: the paired boxes (key depth, toe and heel widths, oversized numbers), answering No to the units question, and selecting buttons while the window refreshes. Each of these rules is therefore pinned twice. Any change to them means editing two suites, and the file's opening comment no longer says what the file is responsible for. Keep one home for each behaviour so that the option-rules file covers only the option buttons, the count boxes and the units question.

The option-rules file currently has three tests that reach past its own subject. The refresh test sets `Refreshing` before each of `ChooseAnalysisMode`, `ChooseFoundation` and `ChooseUnits`. It expects only the fields to change, `ChooseUnits` to return false, and the window to record no calls. The No test pins the text of `UnitsQuestion(1)`, then checks that `AnswerUnitsQuestion(r, false, window)` changes only `IUNITS` and calls "tooltips". The paired-box test covers `StoreKeyDepth` writing both `DKMAX` and `DK`, the toe and heel stores with `ModeButton::None`, and "1e40" being refused by `StoreNumber`, `StoreWallBatter` and `StoreToeWidth`.

The window tests drive each of these paths through the window itself: typing into the paired boxes, answering No, and the refresh. Keeping both copies costs more than it gives, because a change to any of these rules would need edits in two places. The window-level test is the one that matches how the behaviour is actually reached. So I drop the three tests here rather than the window ones. I also rewrite the header comment to state the file's reduced scope and to point readers to the window tests for the rest.

Before I delete anything, I need to confirm that the window tests really pin the same details, not just the happy path. The details to check are the exact wording of the English-defaults question, that no question is raised during a refresh, that refreshing ends after a selection, that a neither-button toe or heel store writes nowhere, and that a float-overflowing "1e40" leaves the field as it was. If any of these is missing there, it should be added to the window tests rather than kept here.

The tests that stay are unchanged. The foundations-defaults test, the Yes test (defaults loaded, options and soil parameters kept, calls "tooltips" then "refresh") and the count-box tests still belong to this file. The fixture members `r` and `window`, and helpers such as `Calls` and `Describe`, are still used by those tests. Any include that only the removed tests needed should be checked and dropped if unused.

The same trimming applies to a few sibling suites. In the engine tests, the run strings and the options-omitted branches are left to the golden reports. The `FloatField` lookup test goes from the record-comparison file. The design-pile-file load test is removed. The other-units reset test is tightened into one kept-values loop and one vector comparison. No production code changes, so the remaining suites only need to build and pass as they do now.